An entity's colour today keeps only the method and value. The names of a colour-book colour are lost when it is set, so reading the true colour back through automation returns no colour or book name. Entities should keep those names with the colour and give them back. Setting a plain index should still clear them.

Right now OdDbEntity holds its colour as an OdCmEntityColor. setColor takes one, and the host's true-colour put path builds one from the packed value, so any colour or book name on the host colour is thrown away. The host colour also keeps its names in separate strings. I'll make the entity hold an OdCmColor and expose color() and setColor(OdCmColor). entityColor() stays, derived from the stored colour, so existing readers keep working. setColorIndex resets to a fresh OdCmColor before setting the index, so stale names can't outlive an index change. setDatabaseDefaults wraps the current colour. The automation get and put paths then carry the names both ways.

In this file I'll add a test. It sets an RGB colour with names "Ocean" and "Blues" on a line. It checks that color() compares equal to the colour that was set and that entityColor() still gives the plain RGB. It then sets index 3 and checks that the colour name is empty and colorIndex() is 3.